Rebuilding a log window after a filter change copies every kept line from the source log into the view one at a time. A filter that keeps most lines therefore costs far more than one that keeps few. Runs of consecutive kept lines should go over together and cheaply, with exactly the same lines, text cuts and trimming as adding them singly.

Today the store only has Add. It appends one line's text to bytes_, pushes its end offset onto ends_ and calls Trim, so every copied line pays that whole round. For a run of consecutive lines from another store, the text is one contiguous slice. It runs from other.Begin(first) to the end offset of the run's last line. I can append that slice in one go and move each of the other store's end offsets by one shift, bytes_.size() - from. That shift may really be a move down, but unsigned wraparound makes end + shift come out right anyway. Trim then runs once, at the end.

The fast path must not change the outcome. If the other store's maxBytes_ is larger than ours, a line may be longer than our bound, and Add would cut it. If the slice would overrun the room bytes_ already has, Add's own handling should apply. In both cases I fall back to calling Add line by line. A count of 0 returns at once, and I assert that the range lies inside the other store.

The view and the window's Rebuild then need to gather kept runs and hand them over, breaking a run at hidden lines and at restart rules. The store test should mix runs taken from a store with the same bound and from one with a wider bound that holds over-long lines. It should check them against the simple model, with lines cut to maxBytes and the oldest lines dropped for the line and byte limits.